The loop banner's page control is sized at 13 points per page. From four pages on, that is narrower than the control's own dots (7 points wide, 9 apart), so the first and last dots get cut off. The control should always be wide enough that every dot sits whole inside it, while still lying right-aligned 10 points from the screen's edge. The title beside it should keep taking whatever width is left.

In `POILoopScrollView::reloadData` the control's width is `kDotWidth * n`. The frame is placed at `Screen::width() - 10 - dots`, and the title is given `W - 20 - dots`. The page control lays out its own dots: 7 points wide with 9 points between them. That needs 13 points per page only up to three pages (3 pages is 39 either way). At four pages it needs 55 against 52, and the gap grows with every page after that. So the outermost dots fall outside the control's bounds. I take the larger of the old width and `PageControl::sizeForNumberOfPages(n).width()`, which needs `<algorithm>` for `std::max`. I don't switch to the control's size alone: for one or two pages it is narrower than 13n, and that would move the dots and widen the title where nothing is broken today. Because the frame is still anchored from the right edge, a wider control grows leftwards, and the title shrinks by the same amount.

The test should use a table of page counts with their expected widths: 1→13, 3→39, 4→55, 5→71 and 8→119. These cover the small cases, the crossover and larger counts. For each one it should check the control's frame, the title width and the scroll offset. It should also check that the first and last dots, each a circle of `PageControl::kDotDiameter` around its centre, lie wholly within the control's bounds. That check probably relies on the control exposing `dotCenter`, which still needs a look.